The Excel benchmark can only time workbooks built from synthetic tables. Their shape comes from the print-time, segment, sub-segment and train counts. This tells us little about how the writer behaves on real output files, whose table mix, column widths and sizes differ from the generated ones. I want the benchmark to also accept a real output file. It should read that file first, without counting the parse in the timing, and then write the workbook for that file's tables. The workbook should carry the file's own SES version rather than always saying SI.

Today main in the benchmark builds its Data by calling make_tables(shape). It counts the cells, builds a Meta with a fixed file_path, file_time and a hard-coded "SI" ses_version, and then times the workbook write. Real files have a very different table population, and the only way to exercise them is to write the workbook through the full program. That mixes parsing cost into anything measured. So I add a --from argument that takes a path, parsed in the same loop as --dir and guarded the same way by i + 1 < argc. When it is set, I call parse_file from KV_parser.h before any timing starts and move r.data into data. The cell count, timing and write path then work on it unchanged.

I considered reusing the parsed meta wholesale. The benchmark, though, sets file_path under its own output folder so the workbook lands there. Taking the parsed file_path would probably send output next to the source file, which I don't want. So I keep the synthetic meta and copy over only ses_version via meta_text, which presumably returns an optional string, and fall back to "SI" when it is absent. The SES version likely affects units or labels in the workbook, so getting it right matters for a faithful run. When --from is given, the shape flags are simply ignored, and the usage comment should state the second form.

parse_file can throw on a missing or malformed file. I catch std::exception, print what() to stderr and return 1, matching how other argument errors exit. The dir setup still runs before parsing, so a temporary folder may have been created before a parse failure. That is worth a look, though cleanup is a minor matter. To test this, run once with no --from and confirm the synthetic path is unchanged. Then run with a real .OUT file and check that its tables and ses_version appear in the workbook. Finally, run with a bad path and check for a nonzero exit and a message.